The AVX2 warp pass's inner loop does more work per eight pixels than it needs to. Every step clamps its prefetch addresses against the end of the map and tests whether it is on a 16-pixel boundary before prefetching map entries. Every bottom-row pair load also costs an extra address addition. This overhead sits in the hottest loop of the warp. The loop should do only the useful work, and the map-entry prefetch should not depend on where the aligned part starts. The output must stay exactly the same for every picture size, streamed or not.

Today `PassAvx2` runs the map eight pixels at a time. Each step calls `PrefetchAhead`, which clamps the source index with `std::min(i + 192, count - 1)`, loads that offset, and prefetches two source rows. When `i % 16 == 0` it also clamps `i + 1024` and prefetches the offsets and weights there. After that the step unpacks the weight bytes, adds `sustain`, and calls `Group` twice. `Group` takes `rowBytes`, builds four source pointers from `base` plus the offsets, and loads the bottom pairs at each pointer plus `rowBytes`.

The clamps and the modulo test are paid on every step, although they only matter over the last 1024 or so pixels. The modulo test has a second problem. In the streaming case `i` starts wherever `PixelsBeforeAlignedStores` leaves it, which need not be a multiple of 8. If so, `i % 16 == 0` may never hold, and the entries are probably never prefetched at all. The bottom loads have their own cost: the compiler computes `base + offset` once and then adds `rowBytes` to it, so each bottom pair takes one more instruction than a load from a second base plus the same offset would.

I will split the loop in two. The main loop advances 16 pixels at a time while `i + 16 <= count - kEntriesAhead`. Within that bound every prefetch target lies inside the map, so nothing needs clamping. That covers the two source prefetches at `i + kSourcesAhead` and `i + 8 + kSourcesAhead`, which read `offsets` there, and the entry prefetch at `i + kEntriesAhead`. One entry prefetch per 16 pixels covers a cache line of offsets and one of weights, with no modulo test and no dependence on alignment. The remaining steps run in a plain 8-pixel loop without prefetches; this late, the data is either already requested or not worth asking for. To avoid writing the body twice, I move it into a `Step<stream>` template that both loops call. An alternative is to keep one loop and hoist only the modulo test, but that leaves the clamps in place, and a branch inside the loop costs about as much as what it saves.

For the bottom row I pass `Group` a second base pointer, `below`, computed once by `RowBelow`. That helper hides the sum from the compiler with an empty asm, so the compiler cannot fold it back into the base-plus-offset-plus-row form. `Group` then reads the four offsets once and uses each with both bases. The `zero` constant moves into `Step`, where it is used.

On edge cases: when `count` is less than `kEntriesAhead + 16`, the right-hand side of the bound is small or negative. It is signed `int64_t`, so the main loop simply does not run and the tail loop does everything. The scalar head before alignment and the `WarpPixels` tail after the vector loops behave as before, and so does `_mm_sfence` in the streaming case. `PrefetchAhead` goes away, so the SSE2 pass and any other caller probably need the same restructuring. That still needs a look.

Prefetching never changes results, so the tests should pin down bit-exact output against the scalar path. They should cover map sizes below, at and just above the main loop's threshold, counts that are not multiples of 8 or 16, both `stream` settings, destinations whose alignment makes the scalar head non-empty, and `sustain` on and off.